Walking a directory's entries recursively can crash the program on a damaged or hostile FAT volume. The walk goes one call deeper for every nested folder, and a volume can nest folders about as deep as it has clusters, so the walk runs out of stack. Recursive walks must handle any nesting depth, even on a thread with a small stack.

Nothing else about the walk should change:
- the visiting order,
- stopping early when the callback returns false,
- the guard that skips folders already entered,
- freeing any child lists that were read only for the walk, including when the walk stops partway.

Today `Walk` records the directory's first cluster in `Entered` when it is 2 or more. If the child list is not already loaded, it reads it and marks it `Temporary`. It then loops over the children. For each child it calls `Callback`, and when recursion applies and the child folder has not been entered yet, it calls itself on that folder. After the loop it resets `Children` if the list was temporary.

The order is pre-order: a folder's contents come straight after the folder and before its next sibling. A false from the callback breaks out at every level, and each level frees its own temporary list on the way out. The problem is the native recursion itself. Stack use grows with nesting depth, and the `Entered` check only stops cycles, not a long straight chain of distinct folders.

I will keep an explicit stack of frames. Each frame holds the directory, the index of the next child, and its `Temporary` flag. I will split the "record, read if needed, push" step into a helper that reports whether anything was pushed, so a folder with no child list is simply not pushed.

The loop works like this:
- Look at the top frame. If it is exhausted, free its temporary list and pop it.
- Otherwise take the next child, advance the index, call the callback, and on a qualifying subfolder push that folder. The next iteration then walks into it first, which keeps the pre-order.
- On a false result, break, then free the temporary lists of every frame still on the stack, innermost first. This matches what the unwinding recursion did.

I take the frame by reference from `back()`. So I must advance `Next` before any push, because `push_back` can reallocate, and I must fetch `back()` again on every iteration. The frames hold raw pointers to directory nodes, which are probably owned elsewhere and stay put while their parent's list lives. I will check that the cycle test against `Entered` still happens before entering.

Tests:
- Build a FAT16 image with folders nested 20000 deep, each holding "." and "..", and each but the deepest the next "D".
- Run a recursive walk on a thread with a 256 KiB stack.
- Expect a true result, exactly `Depth` callbacks, and the top category's `Children` freed afterwards.
- In the existing stop-early test, add a check that a stopped walk also leaves `Children` freed.